When converting in place with a backup suffix, a file's backup can land on the name of another file in the same run. That file is then overwritten or renamed away before it is converted, and its contents are lost. A link can cause the same loss through its target, even for the file itself. The run should refuse this up front, before anything is converted. It should name the file whose backup collides and the file it would replace, tell the user to choose another backup suffix, and exit with the usage status.

Related: the check for whether an output would replace its own source does not account for a symbolic link's target. An output written beside the target could replace the source, and that case is missed today.

Today `replacesSource` compares only the folder named by `job.source` with the output folder. The comparison goes through `sameExistingFile` and is cached in `m_known` under a folder+NUL+output key. A source given as a symbolic link lives in two places, where the link is and where its target is, and an output of its name could replace either one. So I'll move the cached lookup into an `isOutputFolder` helper. Then `replacesSource` asks it twice: once for the link's folder and once for the folder of its `canonicalFilePath`. The second ask happens only when that path is non-empty. A dangling link or missing file gives an empty path, and that must not be treated as a match.

For backups I'm adding `FindBackupClash` after `PlanJobs`. It applies only when `inPlace` is set and `backupSuffix` is non-empty. Comparing plain strings is not enough, because the same folder can be spelled many ways. So each name is keyed by `folderIdentityKey` of its folder plus `FileNameOf(path)`. An unreachable folder gives no key and is simply skipped. Every source is recorded under its given name and under its target's name. Then each job's target plus the suffix is looked up, because the backup is renamed beside the target. The first hit in list order is returned with the lost file. That also catches a link whose target's backup name is the link itself. Doing all of this before conversion matters: failing midway would leave some files converted and one lost.

The command-line runner has to call this, tell the message, and return `ExitCode::usage`. The help text for exit status 2 needs to mention it. Tests should pin down several cases: two files where one is the other plus the suffix; the same clash reached through a differently spelled folder; a link whose target's backup equals the link; no check when the suffix is empty or the run is not in place; and a link whose output folder is its target's folder being detected by `replacesSource`.